The code that turns readings into JSON and TSV lives under the command-line tool, yet the support bundle collector and its test also build their files with it. The BMS reading carries its battery type as a free string, so each caller has to spell the name correctly. Report formatting should be a shared facility that the CLI and the support bundle use on equal terms, and the BMS reading should hold a proper battery model. The bundle's files must stay byte-for-byte identical to what the CLI prints for the same data.

Today the support bundle test includes the CLI output header. It builds a Cli::BmsReading whose batteryType is set to the string "RXA". It also builds a Cli::HistoryReading and runs it through Cli::historyTable, Cli::eventsTable and Cli::tsvTables. The member builder in the bundle code does the same. So the service layer depends on the CLI for formatting, and the reading holds its battery as text, when a typed model would let the compiler catch a misspelling.

I am moving the reading structs and the formatters into a report area, with JSON and TSV split into separate headers. I am doing that instead of keeping them under Cli and having the service include the CLI header. I also replace batteryType with a model field of type BatteryModel. CliSession fills that field from m_session->batteryModel(), and the bundle contents pass batteryModel into Snapshot::take. The JSON still has to report the battery by name: the rules test now reads the "batteryType" key from bmsJson and compares it with the type string it started from. So bmsJson must map the model back to exactly that name. The CLI's TSV fallback also moves, to Report::tsvText.

In this test, the model is built with BatteryModel::RXA and must still produce the same serial, cell count and pass count as before. For each device, the log file in the zip must still equal Report::tsvTables applied to the history table, plus the events table when the device is a BMS. Any callers elsewhere that still use Cli::BmsReading or batteryType need a look. The rules test no longer calls bmsCellVoltages or bmsTemperatures directly, since it checks cells and temperatures through bmsJson. It also drops its endpoint cases, so Cli::parseEndpoint probably has its tests elsewhere now, and that needs checking.